Each time the stop-parameter state is entered, the line parser zero-fills its whole text buffer and its array of pending stop entries before reading anything. That clearing is wasted work. Parsing should skip it while producing exactly the same stops as before.

On SIG_ENTRY, StateParameterStop builds a temporary with `StopLine().Parse()`. The `{}` on `SlotText::text_` (LINE_CAPACITY chars) and on `StopLine::pending_` (STOP_LIST_LIMIT + 1 entries) clears both arrays on every entry. The parser already tracks how much of each is valid: `length_` and `colon_` for the text, `pendingCount_` for the entries. So the clearing only pays off if something reads past those counts. I will drop both `{}` and construct the line as a named, default-initialised local. The parenthesised temporary form suggests value-initialisation and can zero members on its own, so dropping the `{}` is not enough by itself.

The risk moves to the reads. The text is NUL-terminated only after the first Append, so I need to confirm that Low and High through ReadPart never run on a line with no characters yet. I also need to confirm that `pending_` is only read below `pendingCount_`. StopEntry's own default constructor probably decides what its elements hold. Tests should parse an empty line, a full line, and lines with and without a colon, and they belong under a sanitizer that reports reads of uninitialised memory.